The run loop on the system clock always sleeps in poll(2) until the next timer deadline, a cross-thread post, or a ready read source. That is a problem for desktop backends that have their own native event loop or wait primitive. They cannot make our loop block on their events, so they have to spin, nest loops, or give up responsiveness. We want a desktop backend to be able to supply its own way of sleeping on the system clock, and to go back to the default poll-based behaviour when it no longer needs that.

Today `RunLoop` has two modes. With a `ManualClock` it never sleeps: `advance` moves time, `runUntilIdle` drains what is due now, and `run` moves time from deadline to deadline. On the system clock it sleeps in poll(2), probably over `wakeFd_` plus the fds in `sources_`, with a timeout taken from the next timer deadline. That sleep is built into the loop, so nothing from outside can change how it waits. A desktop backend with its own message pump, which waits on native handles or windowing events, has no way to make the loop wake on those events.

The cleanest fix I see is to move the sleep behind a small interface. `RunLoopWaiter` will live in its own header under Platform/Foundation, and `RunLoop` will own an instance of it as `std::unique_ptr<RunLoopWaiter> waiter_`. A public `setWaiter(std::unique_ptr<RunLoopWaiter>)` installs one, and passing null restores the poll(2) waiter. I thought about two other routes. Another read source via `addReadSource` only helps when the native event source exposes an fd. A callback hook would be looser, but it gives no clear owner and no obvious place for state such as native handles. An owned object makes the lifetime explicit, and the loop's default can be just another implementation of the same interface.

The contract needs care. The waiter is used only on the system clock, because manual loops never sleep. I'll document that `setWaiter` is for the system clock only, and that it must be called on the loop's thread while the loop is not waiting. Replacing the waiter from inside its own wait would destroy the object in use. Another thread can still call `post`, which is thread-safe. That post still has to wake a custom waiter, so the waiter interface probably needs a wake entry point that `post` uses in place of writing `wakeFd_` directly, or alongside it. I still need to check the .cpp to see how `post` wakes the loop today and rework it around the waiter. Read sources raise the same question: whether a custom waiter is responsible for watching `sources_` or the loop keeps polling them. I'll make the interface take the fds and the timeout, so a backend can fold them into its native wait.

Edge cases: a waiter installed while a timer is already due should return immediately. A null waiter must fall back to the poll implementation, never leave `waiter_` empty and dereference it. Nested runs through `runNested` use the same waiter. Swapping the waiter between nested levels is allowed only while the loop is not waiting, so the comment should make that clear. Calling `setWaiter` on a manual loop should be harmless, either ignored or only stored.

While I'm in the header I'll rewrap a few long lines to the column limit: `RunLoopModes::contains`, the `Timer` constructor, `scheduleTimer`, and `currentMode`. None of those change behaviour. The class comment also has to say that a system-clock loop sleeps in its waiter, poll(2) unless a desktop backend installs its own.

Tests should cover the following. A fake waiter installed on a system-clock loop is the thing asked to wait, and it gets a timeout that matches the next timer deadline. A `post` from another thread wakes that fake waiter. Resetting to null brings back normal poll-based behaviour, so timers and read sources still fire. A manual-clock loop never calls the installed waiter.